The report windows (key statistics, IP and user statistics, duration, searches) each define their own column widths, titles, value formatting and totals text. Because of this, the same report can look different from window to window and the settings are hard to keep in line. The key-statistics window should take its column layout and totals row from the report's one shared presentation, as the other report windows are starting to do.

Today Tfrm_KeyStatistics holds a QVector<int> widths_ that subclasses fill through setColumnWidths. IP statistics passes {119, 80, 112, 80, 80, 80} and user statistics passes {146, 85, 112, 85, 0, 0}. Each subclass also overrides TotalLabel with a localized "sTotal" string. Totals is a QVector<double> of raw sums, which the window then formats itself. This logic is scattered, and it repeats what the duration window is also moving away from. There, WindowPresentation, ConfigureColumns, ModelTotalTexts and ArrangeColumns now produce the titles, formatters, widths and totals texts.

I'll replace widths_ with a TReportPresentation member and turn Totals into a QStringList: the finished totals row, with "" wherever a column has no total. With that, setColumnWidths and TotalLabel can go. The subclasses have to drop their calls to them. The .cpp probably needs to fill Totals from the model before the base qAfterOpen runs, as the duration window does, and the grid's TotalText should return Totals.value(column) only while q is open. The user window's zero-width columns need checking, to confirm the presentation still hides them. A test should pin down the totals texts and the label per column.